Several things in the regime window work against someone who works from the keyboard or relies on the list.

If I type a whole regime with Tab and press Enter in a field that on its own only saves, such as the furnace pressure, the regime may be saved but never calculated, so its results go stale. Tab can also land on stops I cannot see. The list header counts list position rather than the regime's own number, so after a sort it names the wrong regime. The ticks that choose regimes for the card are not kept when the object is reopened. The list has no Delete or Insert keys.

I want each of these fixed and covered by tests.

Today the editor decides whether to calculate by comparing the field texts with what was last saved. When a pending edit is committed, it looks for any changed field that recalculates on Enter. If it finds one, it calculates; otherwise it only saves. The flaw is that "saved" and "calculated" are treated as the same state. Suppose a field that only saves is committed while other inputs that matter have also changed. Once that save has happened, the changed inputs match what is stored, and nothing ever triggers a calculation. I want the editor to remember the texts as they stood at the last calculation and decide against those. Loading a regime counts as calculated. Enter in any field then calculates whenever an input that recalculates differs from the last calculation. With nothing else changed, a saving field still only saves, and the results file should stay byte for byte the same.

The test for this types a full hot-water gas regime by Tab alone. It uses the visible fields in the order the layout gives for that general data, with values in both decimal forms, such as "9,5", "3.5" and "-.5". At each step it checks that focus sits on the expected field. It pins the draught frame running from the furnace down to after the boiler. It checks that Tab past the last field comes back to the first and that Shift+Tab goes back to the last. Nothing may be saved along the way. Enter in the furnace field must then store every typed value and produce results. Those results must equal a fresh engine calculation on the stored inputs, both in the list and in the task pane. A second Enter with only the furnace changed must leave the results file untouched. For the steam boiler with an economiser, I pin the order 6, 20, 16 from the furnace.

Focus wrapping probably needs the scroll area taken out of the focus chain, since a stop there would swallow a keystroke. I still need to check the rest of the chain.

The list header's "Режим № n/ m" uses the row index plus one. The list is sorted by load, so after a sort the position says nothing about which regime is selected. The header should take the number from the regime's file name and fall back to the row only when the name has no number. My existing header test assumed "1/ 2" straight after adding. A new, uncalculated regime actually stands first, so the header must read "2/ 2". After a sort moves it down it must still read "2/ 2". Selecting row 0 must give "1/ 2".

The card ticks have to be stored with the object. I would rather keep the regimes left off than the ones ticked. That way an empty or missing choice puts every regime on the card, and regimes added later come in ticked. The test unticks one regime of the demo object and checks that the choice file holds exactly that key with CRLF in cp1251. The tick must survive a full recalculation, which re-sorts the list, and a close and reopen with no messages. After that regime is deleted, its name must leave the file. If the choice file is damaged, the user gets one message naming the file and every regime is ticked.

Delete and Insert on the list should act as the buttons do. Delete asks the same question, and answering "Нет" keeps the regime. The button tooltips should mention the keys so users can find them.